The frame render draws the background and then the task layer, and nothing else. Network notices have nowhere to go that stays on top of every task. We want something that can draw over the whole frame after the tasks, appear every frame, and leave no trace once it is turned off.

RenderFrame calls BeginFrame, draws the dimmed background, then runs DrawTasks between BeginSprites and EndSprites. After that it hands FinishFrame's result to PresentFrameBuffer. Anything drawn by a task competes with other tasks for order. The notices need a layer that is always above them.

I'll keep a single function pointer in the display file, set through SetFrameOverlay, with nullptr meaning no overlay. RenderFrame calls it after EndSprites and before finishing the frame. A hook is lighter than making the notices a special task group. It also keeps the display from depending on the network code. The overlay draws with FillRect like tasks do.

The test should check four things. The overlay covers a task where they overlap. It also shows over the bare background, and the task still shows beside it. The changed box of the frame is exactly the union of the two rectangles. Once the overlay is cleared, the next frame must match the frame taken before the overlay was set, pixel for pixel, which shows that nothing is left behind.